When a horse has a field with no value, for example a field carried over from an older file, an edit of that horse does not save the value typed for the field. The loaded horse shows such a field as "Unknown", and the old-value check does not accept that. Editing these horses should save every field that is typed.

The attribute update in attributeStatement writes the new value only where the field still holds the old one, so another edit made in the meantime is not overwritten. A field with no value is NULL, and it matches only when the old value ?3 is the empty string. The loader for an edit, though, turns a NULL field into "Unknown" (records::kUnknown). The old value sent back is then "Unknown", neither branch of the condition matches, and that field's update silently changes no row.

I could make the loader keep "" for NULL fields, but "Unknown" is what the dialog shows and what added horses store. Widening the NULL branch to accept ?3 IN ('', 'Unknown') is the smaller fix and keeps the empty-string case. I also need to update the comment on applyEdit to match. A test should edit a row whose field is NULL with old value "Unknown" and check that the new value lands, and check that a non-matching old value still leaves the row untouched.